The helper that waits for the test desktop to settle assumes every top-level window it finds stays around and visible while it waits. When a window hides or is destroyed mid-wait, as a tool tip does or a drop-down list closing under typed keys, the helper can touch a deleted widget, or it fails with "a popup was not shown" or "… was not updated". It should treat a window that hides or goes away while waiting as settled, not as a failure, so keyed desktop tests can type at a person's pace.

AwaitDesktop now walks QApplication::topLevelWidgets() twice. First it calls QTest::qWaitForWindowExposed on each visible popup. Then, for each visible exposed window, it posts update() twice and waits for UpdateRequest events counted by TEventCount. Each loop holds raw QWidget pointers and asks for the list again on the second pass. If a tip or list hides or is deleted during one of the 10000 ms waits, the raw pointer can dangle. The wait keeps going until the timeout because a hidden window is never exposed or updated, so the test fails even though nothing is wrong. The drop-down test wants to send Down, Return, Return through xdotool with a 50 ms delay, so the list closes while the dialog is still being typed into. That makes this race the normal case, not a rare one.

I'll take a single snapshot of the top-level widgets as QPointer<QWidget> before any waiting, and use it for both passes. A small `gone` predicate covers both a null pointer and a hidden window. The popup wait becomes qWaitFor on gone-or-exposed instead of qWaitForWindowExposed, because that one only watches exposure and can't give up early. The update loop also stops once the window is gone, and its wait condition includes gone too. The failure message uses the object name, so I'll copy it into a std::string before waiting and never read through a pointer that may be null. TEventCount is built on the widget at the start. Whether its destructor copes with a widget deleted first still needs a look. The end-of-function sync stays as it is.

A test should check that a popup closing during AwaitDesktop passes without an error or a crash. The rewritten drop-down test, which types through the list's closing, does exactly that.